Several input forms refuse non-Chinese text in their name fields, and each one has its own copy of the check. The name-analysis form has a private helper for its surname and given-name boxes, and the business-name form repeats the same logic inline. The behaviour should be identical everywhere and defined in one place, so that later forms get it for free and the copies cannot drift apart.

Today frmXmFx connects textChanged on txtX and txtM to a private checkChinese method. It re-reads box->text(), and when the text is non-empty and fails IsChineseText it shows kNotChineseMessage parented to the form, then selects the whole text with setSelection. frmGs does the same thing for txtGs in a lambda, using the signal's text argument and selectAll(). I'll move this into a free function, RefuseNonChineseInput(QLineEdit*), next to ShowCentredOver in the shared child-window code. Every form already reaches that code, and it doesn't need a this-pointer. The function takes the text from the signal, parents the message to box->window(), and uses selectAll(). It sets the connection context to the box itself, so the lambda is torn down with the widget.

After that, checkChinese leaves the class and its header. The form's data/codepage.h include goes too, because IsChineseText is now only used in the shared file. That file needs QLineEdit, app/messages.h, data/codepage.h and data/strokes.h. A declaration must also go in the shared header, and I still need to check that. A test should pin down that empty text raises nothing, that mixed or Latin text shows the message once and leaves everything selected, and that pure Chinese text passes silently.